When a video export is given a range, frames past the last requested one still get decoded in the background, and if one of them fails to decode, the whole export fails. The export should decode only the frames it will actually write.

Today the pipeline's count_ is fixed at construction. Produce checks produced < count_ in the loop header, outside the lock. The export builds its pipeline with LONG_MAX before it knows the frame count, so the producer keeps reading up to ahead_ frames beyond the range. Once the range is known, I need to lower the limit on the running pipeline rather than tear it down, because the first frames are already decoding while the count pass runs.

The plan is a SetLimit that takes the lock, only ever lowers count_, and notifies. count_ then counts as guarded by mutex_. Produce rechecks produced >= count_ under the lock, right after its wait. That way a producer blocked on the ahead_ window sees the new limit when it wakes, before it reads another frame. Frames already produced past a late limit cannot be undone. The consumer side probably also waits on changed_ and may need to notice the end; that still needs a look. A test should lower the limit while the producer is blocked and assert the produce callback runs no more times than the limit.